This test file has its own private helper that maps each user function's start address to its platform name. Other analysis tests probably need the same mapping, so copies drift apart. The same behaviour should come from the shared test utilities in one place.

Right now a local `user_functions(BinaryView&)` sits in the anonymous namespace. It walks `GetAnalysisFunctionList()`, skips functions where `WasAutomaticallyDiscovered()` is true, and returns a `std::map<uint64_t, std::string>` from `GetStart()` to `GetPlatform()->GetName()`. Nothing about it is specific to PE runtime functions. It belongs next to `EnhanceRunner` and `OpenView` in `analysis_test`, which this file already imports with using-declarations. So I drop the local copy and add `using analysis_test::user_functions`.

I keep the name the same so existing call sites here compile unchanged. The shared version still needs a check: it must take a `BinaryView&`, keep the same filter, and return the same map type, or the assertions comparing against it will break. Its header has to be included wherever `EnhanceRunner` comes from. No new test is needed. The existing tests that use `user_functions` should pass as before.